The field-access tests check that set_all and get_all fill each field's width and leave state bytes alone. They do not check two other things. First, a field's pointer-style "get" accessor should return the address of that field inside the object. Second, the structured type's chained validity query should answer by member index: indices from 0 up to the last member are valid, and the index one past the last is not, whatever flag is passed. A regression in either would go unnoticed today. I want both pinned down in the existing set_all/get_all test.

In SetAllAndGetAllAtEachFieldsWidth, the test fills the object with set_all and reads it back with get_all. It then asserts that err is still 0 and walks the fields. For each valued field and each pair count, it compares the output word against the expected value padded with ones above the field's width. For every valued field, it also checks that the state byte is still 0, because set_all marks nothing. Nothing there calls the per-field pointer "get" op, so a getter that returned the wrong offset, or the start of the object, would pass. The type's is_valid_cr query is also never called here.

The pointer check fits inside the existing loop, since that loop already visits each field and skips the ones without a value. I will skip pair counts before the new check, because they have no "get" op of that shape. For the rest I fetch the op with ty.FOp<void *(H, U, void *, U *)>(f, "get") and expect it to return Bytes(o, f.offset). I pair that with the state byte in one make_pair comparison, so a failure reports both values at once, and the separate state-byte expectation can go. I considered a separate loop, but that would repeat the Valued/PairCount filtering for no gain.

Because the new getter calls write to err, the ASSERT_EQ(err, 0u) has to move below the loop. There it covers set_all, get_all and every pointer get together. If it stayed where it is, an error raised by a getter would only show up later and confusingly, for example in the refused-enumeration part of the test that follows.

For validity, I look up is_valid_cr as int(H, void *, U, U). I query it at member index 0, at T().member_bound - 1 and at T().member_bound, and expect 1, 1 and 0. Those are the two ends of the valid range plus the first index past it, which is where an off-by-one would show. I run this once with flags 0 and once with flags 1, since the answer for these indices should not depend on the flag. A tuple comparison again keeps the three results in one message. It goes before the early return for types without an enumeration, so every structured type gets checked, not only those with a first_enum. I do not know whether member_bound can be 0 for any type. If it can, member_bound - 1 would wrap, so I need to check the type descriptors before relying on this.

While I am in the file, I will tidy it. I will fold the add lambda in RefusalsOfEveryAccessor onto one line and shorten the other test comments to single lines. The comment on the set_all/get_all test will mention the new pointer and validity checks. I also want to drop the direct #include <utility>, since std::move and std::make_pair are probably already available through fixture.h. I still need to confirm that, and that std::make_tuple is reachable the same way, before I remove it.

The test should pin down three things. Each valued field's pointer getter returns exactly its field's address while the state byte stays 0. No error is raised by any of set_all, get_all or the getters. And is_valid_cr accepts indices 0 and member_bound - 1 and refuses member_bound under both flag values.